The stock and sales report dialogs and row makers each spell out the same item-line columns (date, document, code, name, group, unit, quantity, unit price, value) and copy the same detailed-to-summary column mapping. Keep that shared layout and mapping defined once, so the reports cannot drift apart.

In this dialog, ListColumnOf uses a local SummaryListColumn switch to turn a print column into a summary list column. It maps code, name, unit, quantity, unit price and value, and returns -1 for everything else, including group. CReportConsumatives carries an identical switch. The sales dialog has a longer one that also maps group before handling its own columns. The three row makers also repeat the shared enum values. My plan is a shared base that the makers inherit, which owns the common columns, the DetFirstOwn and SumFirstOwn starting points, and a static SummaryColumnOf. Each maker keeps only its own columns. Here ListColumnOf calls Maker::SummaryColumnOf, and the local helper goes away.

One thing needs care. The shared mapping probably sends DetGroup to SumGroup, where this dialog's switch gives -1. I should check what printing the group column in the summary does now. Tests should pin down each shared mapping, -1 for the DetFirstText and DetSecondText columns, and that the sales dialog's own columns still fall through correctly.